After the program hands the keyboard to another program, focus events that the window manager reports but that come from before the hand-off are taken as current. The program can then think it still has the keyboard, or wrongly undo a switch. It should be able to tell which reports come after the hand-off, and it should also be able to ask which of its own windows holds the keyboard now.

Today the X11 helper file can tell whether Alt is held and can pass the keyboard to another program. What it lacks is a marker in the window manager's stream. Once we pass the keyboard on, DesktopWatch needs to know when the manager has finished everything asked of it before. Only then is a focus event a fresh answer. I'll use _NET_REQUEST_FRAME_EXTENTS as that marker, but only if the manager runs and advertises it in _NET_SUPPORTED. I send it to a hidden 1×1 input-only probe window off-screen at -10,-10. The probe listens for property changes and is created once and reused. Before each request I delete _NET_FRAME_EXTENTS on the probe. That way even a manager that returns the same extents produces a new-value notify, which is the answer. The function returns the probe, or 0 when no manager can answer. DesktopWatch will treat 0 as "no answer coming" and will probably fall back on its timeout. Why not a round-trip to the server instead? The X server's reply says nothing about what the manager has processed.

I also add KeyboardHolderWindow(). It returns the native id of our own widget that holds the keyboard, or 0. Tests should cover openbox and xfwm4 when windows are put back before the switch is heard.